When a schedule is opened from the command line, the calendar window opens, but the day editor's combo boxes are never filled for that schedule. Editing a day then shows empty or stale choices. Opening a schedule this way should leave the day editor ready to use, with its choices filled.

When OpenScheduleFromCommandLine succeeds, it sets gFileTitle, saves the schedule, rebuilds the agent display names, marks the state clean and opens frmWholeCalendar. The calendar now links to the day editor through generation/day_editor.h, and the day editor reads its choices from combos built from the working state. This path never builds those combos, so a schedule opened from the command line probably reaches the day editor with empty lists. The other ways of opening a schedule likely fill them already, but that still needs a look.

The fix is to call FillDayEditorCombos(s) right after BuildAgentDisplayNames. The combos probably list agents by their display names, so they have to come after the names. It also has to happen before the state is marked clean and the calendar opens. I'd rather fill the combos at load time than fill them lazily inside the calendar, because then every way of opening a schedule behaves the same. A test should open a schedule through the command-line path and check that the day editor's combos are filled and gDirty is still Clean.